The level-render tests have drifted. This file still carries a conversion check, random levels looking the same once converted, that belongs with the conversion tests, so the render tests depend on conversion code. Several render checks are split across separate tests or assertions when they describe one behaviour. The palette test also leaves two things unchecked: that colour index 0 is written like any other entry when pictures are turned into RGBA, and that a picture survives encoding to PNG and decoding again. I want the render tests about rendering only, tighter, and covering those gaps.

The file mixes two concerns. Near the end, expectConversionKeepsThePicture and the LevelConversion.RandomLevelsLookTheSameAfterConversion test build random source levels, run patchTarget over convertRegions(readSourceRegions(source)), and compare drawPlane output between games, blanking the cells that name chunk 64 and above. That is the only reason this file includes conversion.h and <random>. The conversion test file is taking over a test under that same name. It runs both numberings over seeds 1 to 12, and for fixed numbering it checks the summary's emptied cells and lost chunks before comparing pictures. So I can drop the copy here, along with both includes.

State::random is a one-line helper used in three places. The rest of this file's work doesn't need it, so I'll spell out State{tavro::testing::randomBytes(kStateSize, seed)} at each use and keep the struct small. The seeds 11, 31 and 1 stay as they are, so the pictures those tests draw don't change.

FlippedEntriesMirrorTheWholeBlock redraws the unflipped block only to compare against it, and PatternsBlocksAndPaletteLinesGiveTheIndices already draws that same block for each game. I'll fold the flip loop into the patterns test and compare against its image. That is one draw fewer per game, and the mirror check then rests on a picture whose indices were just pinned down. I'll keep ASSERT_EQ inside the 16×16 loop so one bad flip doesn't flood the output. I have to make sure the image in scope really is the unflipped foreground block over {0, 0, 1, 1}, or the comparison means something else.

In the palette test I'm weakest on what toRgba does with index 0. The current checks read palette entries directly and feed only indices 19 and 32 through toRgba. I'll overwrite colours[0] with an opaque colour and render four pixels: 19, 32, 1 and 0. The expected bytes are then {182,72,255,255}, transparent black for 32, opaque black for 1, and {1,2,3,255} for 0. That shows colour zero of a line is cleared when the palette is read, not skipped when pixels are converted. I'll also add a round trip, decodePng(encodePng(image, colours)) giving the same pixels as toRgba, rather than leaving all PNG coverage to the CLI tests. The rejections of garbage bytes and of an empty image stay.

A few checks become single comparisons so a failure shows all the values at once. The three pixel probes in the cells/chunks test become two std::arrays. The scaled width, height and pixels become one std::tie comparison with the factor in the message. The short-state video RAM check becomes a pair, with .value() replacing the ASSERT_TRUE on has_value. The array needs <array>. For the std::array<std::uint8_t, 3> literal I need pixel to return std::uint8_t, which I should confirm. The comparison against shortest.back() also needs std::uint8_t{0} so the pair types match.

Last, fitFactor gets one more case: fitFactor(2000, 1000) should be 2, next to the two extreme cases, pinning the ordinary division-and-round-up path. After the changes I'll build and run the whole render suite, and confirm the conversion suite still has its own copy of the random-level picture test under the same name.